When several copies of the program run side by side on Linux, each one pins itself to the first processor it is allowed on, so all of them crowd onto that same core and run slowly. Each run should still stay on a single processor, so its sound does not depend on thread timing, but different runs should spread across the available cores.

Right now use_one_processor reads the affinity mask with sched_getaffinity and pins the process to the lowest-numbered CPU in it. That choice is deterministic, which is the problem. Every process started in parallel picks the same core and they all queue there, even though any single core would serve the purpose of decoding music on the main thread one block per frame. The better pick is the CPU the process is already running on, from sched_getcpu, since the scheduler has probably spread concurrent runs out already. I'll update the comment to say that which processor doesn't matter.

Edge cases: sched_getcpu can return a negative value on failure, and the result might fall outside CPU_SETSIZE or outside the current mask. In those cases I fall back to the old scan for the first set CPU. If the mask turns out empty I return and change nothing. A test should check that the resulting affinity mask holds exactly one CPU and that it comes from the original mask.